RegexCache::get copies the pattern string on every call, even when the regex is already cached. It is called often, so a cache hit should look up the entry without building a copy, while still separating entries by flags and still rethrowing a cached compile error.

Right now get builds a Key, a std::pair of the pattern and the flags, before it calls find on compiled_. So every hit pays for a string copy and probably an allocation. Only a miss needs an owned string. A std::map keyed on a pair cannot do heterogeneous lookup with a plain const std::string& unless I write a custom transparent comparator over a pair-like view. That is more code than the problem deserves. Instead I nest the maps, outer by flag_type and inner by std::string with std::less<>. Then find(pattern) copies nothing, and the string is copied only in emplace on a miss.

Using operator[] on the outer map creates an empty inner map the first time a flags value appears. That is harmless because the insert follows at once. std::map nodes stay put, so the returned references remain valid across later inserts. Compile errors are still stored and rethrown on each call. The header change also drops the unused <utility> include. Tests should check three things. The same text with different flags yields distinct entries. Repeated calls return the same object. An invalid pattern throws on every call.